Recording triangles for the banded renderer is slower than it should be. Each recorded triangle holds full screen vertices, and writing it stalls the recording thread, because another processor's band last read that memory. Recording should shrink each triangle and stop waiting on these writes.

Today RecordedTriangle holds three whole PolyVertex values plus the TexelLevel and depth bias. The recording thread fills a slot field by field in Add. Bands on other processors read those slots in DrawRound, so the lines were last held by another core. Every ordinary store first has to pull its line back, and later work on the recording thread queues up behind those stores. The rasterizer reads only sx, sy, q, c0, fog, u and v from each corner. I will keep just those seven floats in a small corner struct. I will align the whole record to 64 and assert it is 128 bytes, so each triangle fills exactly two cache lines and never shares a line with a neighbour.

With a fixed two-line layout, I can build the triangle locally and write it with non-temporal 16-byte streaming stores. That beats trimming alone, because only streaming avoids the ownership round-trip. Streamed stores are weakly ordered, so both Publish and EndRound need an sfence before a band learns about new triangles. The thread sanitizer cannot see streamed stores, so TSan builds, and builds without SSE2, fall back to plain assignment. The band side has to rebuild a PolyVertex from each corner, probably through ScreenVertex. Tests should pin the 128-byte size and identical rendered output, and a TSan run should check the hand-over of the triangles.